A LOB that is unloaded to its own file can fail to be written, for example when the disk is full. The failure must not pass silently. The table should be marked as failed, and the message should name the LOB file and give the system error. The writer should also give up its handle to that file. Without this, an unload can look complete while data is missing.

When unload_col_to_txt gets the first piece of a LOB in text output with lob_output_format set to LOF_TEXT, it opens lob_full_name. It then writes the bytes of each piece and closes the file on the last piece. I need the write and close paths to notice when these fail. They should record errno in params->output_error, keep the path in output_error_file, and set lob_file back to null. That path then works like the existing output-file error path, which the parallel e2e test shows reporting "write file ... error!". With buffered stdio, a write to /dev/full can appear to succeed and only fail at fclose or fflush. So the check has to cover the close step and not only fwrite.

For the unit test I point lob_full_name at /dev/full and feed one three-byte first piece, then an empty last piece. I pin three things. The lob_file handle must be null afterwards. output_error must equal ENOSPC. output_error_file must be "/dev/full". I probably still need to check that the table-level summary really reads output_error after the column writer returns.